When `-C all` leaves Hubert's kappa out because the study is beyond its limits, the note reads "Hubert's kappa is left out: Hubert's kappa needs the table…", so the name is said twice. The leave-out note for counts of ratings is also worded awkwardly. Both notes should read as one natural sentence after "is left out:". The error shown when kappa is asked for explicitly should keep naming the coefficient.

Right now `prepare` builds one string, `beyond`, that begins with "Hubert's kappa needs the table of all K^R response patterns…". It uses that string in two places. The first is the error returned when kappa is requested without `cl.allCoefficients`. The second is the `leaveOut` reason for `Coefficient::Kappa`. Judging by the test, the leave-out output prefixes the coefficient's name and "is left out:", so the reason repeats the name. The error has no such prefix, so there the name has to stay. I'll start `beyond` at "needs the table…". The error then prepends "Hubert's kappa ", and the leave-out reason prepends "it ", giving "Hubert's kappa is left out: it needs the table…". I considered building two separate full strings, but that would duplicate the long text with the rater limit, the pattern count and the optional "= value" suffix. Keeping one shared tail avoids that.

The counts case loops over Kappa and Conger and gives both the same reason. It currently puts the explanation first and the actual need second. I'll reorder it to "it needs each rater's ratings, and counts of ratings per subject name no raters", which matches the "it needs" form. The CommandLine test `StudiesBeyondTheLimits` should look for "Hubert's kappa is left out: it needs the table". Other tests that match the old wording of the error or the counts reason still need a look.